The boundary-hydrograph writer and the reader each decide independently which rows a boundary series carries for a given stage code and discharge code, and which value goes in which column for each file type. The two copies have to be kept in step by hand, and the writer's copy already lacks the looped-rating case the reader knows about. I want one shared description of each series layout and its column order, used by both sides, so that what is written is always what is read back. Output and refusals should stay the same.

Today the writer classifies a boundary element with its own `LayoutOf`, which maps the stage and discharge codes to inflow, stage, stage-and-discharge, rating or no rows. It then writes each row through a switch that repeats, case by case, which column index, quantity and label to use, including the extra ice columns for `FileTypeDynamicIce` and `FileTypeThermalIce`. The reader has a second local enum with its own if-chain and a second switch that fills `c[...]` in the same order. Nothing ties the two together. If someone adds a column or reorders one on one side, files stop round-tripping without any error.

I will put the layout decision and a per-layout column table in one shared place. The classification moves to a single function of stage code and discharge code that both sides call. It gains an explicit looped-rating result for stage code 0 with discharge code 3, which the reader needs for its messages. Each layout that carries rows gets a constant array of name, column index and quantity, and a lookup picks the array by layout and file type. The writer then loops over that array per row instead of switching. The reader's row loop can do the same, and its `switch (kind)` for the warnings just moves to the shared enumerator names. I prefer data tables to a shared switch, because a table is the thing both directions actually need to agree on, and the labels used in refusal messages come with it.

Because the writer now knows about looped rating, "has rows" is no longer just "not `NoSeriesRows`". I will derive a flag that excludes both looped rating and no rows. That keeps the current behaviour: a looped element still writes a row count of zero and is not refused for having no rows. Looped rating and no-series both get an empty column span, so the row loop would do nothing anyway.

The ordering checks used to work on a `keys` vector filled from what `PutReal` returned. Now I read the key column straight from `h->Columns`: discharge (column 2) for a rating curve, time (column 0) otherwise. `CheckSeriesTimes` takes a `std::span<const double>` so I can pass exactly `rows` entries. `rows` is already clamped to the shortest column, so any longer column is cut off correctly. When there are no rows, `h` may be null, so the time check has to be guarded by `rows > 0` rather than indexing into a missing hydrograph. The rating loop starts at row 1 and only runs when `rows` is at least 2, so it needs no guard.

One thing still needs a look. The old keys were `PutReal`'s return values, possibly the value as written rather than the raw double. `ReadBackInOrder` is given the quantity, so it probably compares read-back values itself, which would make the raw column equivalent. I will confirm that before relying on it.

Tests should round-trip every layout through write and read: inflow in plain, dynamic-ice and thermal-ice files, stage, stage-and-discharge, and rating. For each one, compare column values and order. A looped-rating element should write zero rows and read back without data. Refusals should still fire for a rating curve whose discharges are not in order, for times that are out of order, and for an element whose layout needs rows but has none. The reader's boundary warnings should still print for each kind.